The colour-kernel tests and the code around them (the AVX2 colour kernels, the in-memory window, the picture tests) do not follow one layout. Opening braces of functions and test bodies sit on their own lines. One-statement `if`s and loops are split over two lines. Some expressions wrap at a narrower width than others. I want these files in a single consistent style, with attached braces, short bodies kept on one line and a wider line limit, so reviews show real changes and not layout noise. Behaviour must not change at all.

Today the test file puts the opening brace of every free function and every TEST body on its own line. That includes `levelsToCheck`, `randomSamples`, `checkRowPair` and the four tests. Short guards like `if (width % 4 != 0)` followed by `continue;`, and the loop that fills `levels`, each take two lines. The same pattern runs through the related files. `MemoryWindow` has one-line accessors such as `screenSize` and `unlockFramebuffer` spread over four lines. The Frame helpers `cb` and `cr` are split the same way. Call expressions like the factor packing in `offsetPairs` wrap early. An anonymous namespace in the window code closes with a bare brace and no comment.

None of this is a bug. The cost is friction. Hand edits drift between styles, and any touch to a function tends to reflow nearby lines, so diffs pick up noise. The cause is simply that no single layout has been applied across these files. I want one mechanical pass in one agreed style, probably driven by the project's formatter configuration, rather than piecemeal fixes.

The style I'm applying attaches braces to the function or TEST header. It lets a short function body, `if` or loop body stay on one line when it fits, and it uses a wider column limit. It also labels closing namespace braces with `// namespace`. I'm letting the tool do the work rather than editing by hand. Hand edits would miss cases, and they would leave the next person's formatter run producing a fresh diff. Taking a narrower limit, or keeping braces on their own lines, would also be consistent. But it would reshape many more lines for no gain.

The interesting spots are where the wider limit changes wrapping and doesn't just join lines. In `EveryColourOfTheModelMatches`, the range-for over the braced list of `std::tuple{ref, var, bytes}` entries now breaks after the colon. The list then refills onto two continuation lines, so I need to confirm the structured binding and the four tuples are untouched. In the AVX2 file, `offsetPairs` rewraps its `_mm256_set1_epi32` argument and `To24::store` rewraps its nested `_mm256_or_si256` calls. Parentheses and operands have to come through exactly as before. The `constexpr` constructor of `ThreeByteMasks` with its `bytes{}` initialiser also gets an attached brace. That is layout only.

Nothing else should move. No identifiers, constants, the `kChromaWidths` table, seeds like `std::mt19937 rng(11)`, or assertion messages change. I'll check that the result differs from the current code only in whitespace and line breaks, plus the added namespace comment. Other files under the same configuration will probably need the same pass so the style holds project-wide. That still needs a look rather than an assumption.

No new test is needed, because behaviour is unchanged. The existing ones are the guard. The direct-variant and dither-variant checks against the C tables, the exhaustive colour-model test, and `CpuLevelChoice.NamesAndCap` should all build and pass exactly as before, at every CPU level the machine detects. If the project runs a formatting check in its build, these files should come out clean under it afterwards. That is the real thing this work pins down.